When a save has too many pictures, the error says so in a hard-coded English sentence. Every other player-facing error goes through the message catalogue so it can be shown in the game's language. This one cannot be localized, and it should be.

Today SaveState checks whether pictures.size() exceeds PICTURE_SAVE_COUNT_LIMIT. Outside of measuring, it builds an English string with std::to_string and passes it to ReportErrorAt with PictureLocation(). That string never passes through the catalogue, so it stays English whatever the language. Other error sites, such as the map-setting chip index and the system-extension sub-code errors, move to FormatTranslated from data/Game_VariablesReport.h. That takes a Japanese source text with %d slots and returns the translated, filled string. I use it here too rather than calling MessageCatalogue directly with my own substitution, so all of these errors format the same way.

FormatTranslated takes int32_t, but the count is a size_t. I clamp it with std::min against INT32_MAX before the cast, so a huge list can't wrap to a negative number. That needs <algorithm> and <climits>. The limit itself fits because the count is 16 bits. A test should give more pictures than the limit and check that exactly one report is recorded with both numbers filled in, that none is recorded while measuring, and that the stream still overruns.